Arrays with very large or very small emitter amplitudes break the numeric results. The mean radiated power, the sphere peak search and the ground-field peak search all square and add amplitudes in double precision, so the sums can overflow or underflow and the results come out wrong or missing. These results should hold for any finite amplitudes. Scaling every amplitude by the same factor should not move a peak, and it should change the radiated power only by the square of that factor.

Today each consumer builds its own Sources<double> from the array and squares the raw amplitudes. MeanRadiatedPower skips an emitter whose phase fails InTrigReductionRange. TPowerPattern zeroes such an emitter's amplitude in its constructor. TFastGroundField uses the sources as they come. None of them guards the range, so an amplitude near the edge of the double range overflows once it is squared and summed, and a tiny one underflows to zero. My plan is one shared helper in the pair-integral header. It reads the enabled amplitudes as long double, gives an amplitude of 0 to any emitter whose phase the trigonometry drops, and finds ilogb of the largest magnitude. It then divides every amplitude by that power of two with scalbn, so the largest lands in [1, 2), and it returns the exponent with the sources. Dividing by a power of two is exact, so no ratio changes, and every peak search stays where it was without further work.

If the largest amplitude is zero or not finite, the exponent stays 0 and the amplitudes pass through unscaled. Callers then change in step. MeanRadiatedPower tests for amplitude == 0 instead of the phase check, because that phase may be no number at all, and it multiplies the result back by 2^(2·Exponent). TPowerPattern and TFastGroundField take the scaled sources. Tests should pin down that multiplying every amplitude by a huge or tiny power of two multiplies the power by that factor squared and leaves the peak angles unchanged. They should also check that an emitter with an unreducible phase contributes nothing.